The messages explaining why the program cannot be set to start at log-in are always in English. This is true even when the user runs the program in another language. These path problems should be shown in the user's language, like the rest of the interface.

Right now pathProblem builds its three reasons with QStringLiteral: the executable path is empty, the path holds a control character, or the path is not absolute. Because of that, no translator ever sees them. The caller wraps each reason into a larger sentence, "The program cannot be started at log-in: %1.", and that outer sentence is also being made translatable under the "RegStuff" context. If the inner reason stayed in English, a translated sentence would end in an English clause. I'll route each reason through QCoreApplication::translate and add the QCoreApplication include.

I'll use the "AutostartEntry" context so these strings group with the file that owns them. The "%1" placeholders and the .arg calls stay as they are, so translators can move the path within the sentence. The control-character case still shows the path through visiblePath. A test should check that, with no translator installed, the English text comes out unchanged, so existing expectations still hold. The translation catalogue probably needs regenerating to pick up the new strings.